The menu bar panel offers no way to pause syncing. Users who want to hold off on uploads for a while, because they are on a metered connection or are editing files mid-change, have to sign out or quit. The panel should have a control that pauses syncing and, while paused, offers to resume it, with its label and icon matching the current state. The status section of the panel is also growing buttons for adding a folder, listing files that were not synced and answering folder-removal questions. Those actions need to reach the rest of the app instead of doing nothing.

MenuBarView currently builds the signed-in face as a header, a SyncStatusView between two dividers, a "Sync Now" ActionRow and a "Settings..." row. refresh() is called when login state, user info and sync status change. It toggles the organization label and disables Sync Now while the status kind is syncing. Nothing in the view lets the user pause, and nothing listens to any paused state that AppState holds.

I'll add a pause ActionRow right after Sync Now, under the object name "pauseButton" so tests can find it. Clicking it simply flips m_appState.setPaused(!isPaused()). AppState stays the single source of truth, and any other surface that also toggles pause stays consistent, such as the tray menu, which is being rebuilt to follow isPausedChanged. So the button keeps no local flag. Instead I connect isPausedChanged to refresh(). refresh() sets the text to "Pause Syncing" or "Resume Syncing" and the icon to pause.circle.fill or play.circle.fill, tinted with the palette's ButtonText colour. Doing this in refresh() covers both the initial state, through the constructor's refresh() call, and later changes from anywhere. It also keeps the existing adjustSize path running after the label width changes.

SyncStatusView is gaining signals for its new buttons. settingsRequested (from the add-folder button) forwards to MenuBarView::settingsRequested. notSyncedRequested forwards to MenuBarView::notSyncedListRequested, which the app connects to openNotSyncedList. removalAnswered carries a folder and a bool, and I pass it to m_syncEngine->answerRemovalQuestion. The engine pointer may be unset, for example in isolated view tests or before wiring, so I guard it with a null check rather than crash. I should check that m_syncEngine exists on MenuBarView and that notSyncedListRequested is declared in its header.

A test should check that clicking pauseButton toggles AppState::isPaused. It should also check that after setPaused(true) from outside, the button reads "Resume Syncing", and that it reads "Pause Syncing" again after resuming. A second test should check that the status view's settings and not-synced signals come out of MenuBarView.